The inverse hyperbolic secant and cosecant give wrong answers for very small nonzero arguments, below about 5.6e-309, where the reciprocal of the argument no longer fits in a double. In that range the complex asech and acsch, and the real asech for tiny positive x, come out as infinities or NaN rather than the finite values of roughly 709 to 745 in magnitude that the functions actually take. These inputs are legitimate finite numbers, so the results should be correct to double precision and should stay on the same branches the functions use for ordinary arguments.

Today ArchypersecantAt forms w = Reciprocal(z) and passes it to ArccosineCore, then RotateArccosine. ArchypercosecantAt does the same through ArcsineCore and TimesMinusI, and ArchypersecantReal hands Reciprocal({x, 0}).dRe to ArchypercosineReal. Each path assumes 1/z is representable. For z below about 5.6e-309 the reciprocal overflows, so the core routine gets a non-finite input and the answer is lost, even though z and the true result are ordinary finite numbers.

I could rescale z before taking the reciprocal and then correct afterwards. But once |1/z| is that large, acosh(u) and asinh(u) equal ln(2u) to double precision. So I can skip the reciprocal: ln(2/z) has real part ln 2 − ln|z|, computed with YXU_Hypotenuse, and imaginary part −atan2(Im z, Re z). That takes one log and one atan2 and cannot overflow. I will gate it with a test that w is non-finite while z is finite and nonzero. That keeps zero, which fails earlier as a divisor, and infinities and NaN, whose reciprocal is NaN, on their current paths. Only the range that is actually broken changes.

The branches need care. For asech on the negative real axis the angle of 1/z would be −π by atan2 with a +0 imaginary part, but the general step gives +π, so I return π there explicitly. For acsch, asinh(u) ≈ ln(2u) holds in the right half-plane and −ln(−2u) in the left. Points of z on the upper imaginary axis map to the lower imaginary axis of u, and the general step puts those on the left-hand form, so the condition is Re z < 0, or Re z == 0 with Im z > 0. In the real asech path only x > 0 takes the shortcut. Negative tiny x still goes through ArchypercosineReal, which should still reject it as outside the real domain. I should probably also check whether a real acsch path or any other reciprocal-based inverse function has the same overflow.

Tests should cover values like ±1e-310 and ±1e-310·i, and points in each quadrant, for both complex functions, comparing against ln 2 − ln|z| with the expected angle. They should check that the imaginary part of asech is +π on the negative real axis and that acsch takes the left-hand form on the upper imaginary axis. Real asech(1e-310) should be finite and correct, and just above the threshold the results should agree with the general formula so nothing jumps at the boundary.